Component type names and the lists built from them are hand-typed in many places. These include tap types, fixture layers, duct and opening lists, device categories and layout type lists, and they drift apart. Each type should be spelled once, with every list derived from that single source. Library types the program does not know should be reported.

This vocabulary header claims to hold every shared word of the component model, including the type lists of the component categories. In practice the type lists are scattered string literals across commands. Examples are the duct list in CmdDuctRotate, the opening layers, DeviceCategories and layout_types, and some of them already differ. The HVAC air openings include 排烟口, but the riser opening layers do not. Other files now draw their lists from the registry of types, so this header's comments have to stop promising type lists. I am rewording the header comment to say the type names and every list of them come from type_registry.h. g_gjCategoryTypes is described as the comma lists the registry holds. g_numberedPointTypes follows the registry's order. The declarations themselves stay as they are.

A test should pin that g_gjCategoryTypes matches what the registry yields per category. It should also check that the 20 numbered point types come out in registry order. Whether the start-up builder actually fills them from the registry still needs a look.